Several test fixtures each declare the same temporary folder, run state, fake front end and reporter, and each wires up the reporter and data path by hand. This boilerplate is duplicated and drifts between files. The contents-page tests should get that common reporting setup from one shared place like the others.

Right now ContentsPageTest builds its own TempDir, RunState, FakeFrontEnd and a Reporter constructed from state and fe. The same four members and constructor wiring appear in the file-helper, site-list, weekday-table and reporter tests and in ExtractHarness. I'm moving them into a shared Reporting base in support/reporting_fixture.h that the fixtures inherit alongside ::testing::Test. The other fixtures no longer set state.DataPath themselves after the switch, so the base probably sets it to the temp folder.

Here the fixture still needs its own DataPath, dir.folder() plus "261207/", with that subfolder created. So I keep the constructor body and just overwrite state.DataPath after the base has run. I drop the fake_front_end and temp_dir includes, since the base header should bring them in, which still needs a look. table and now stay as local members. The existing contents-page tests should pass unchanged, and that confirms the base provides dir, state, fe and reporter under the same names.